The test ShortRoads.ARequestBehindAWaitingHandlerWaitsForIt gives a false result when the test suite runs under qemu-user for another architecture. It reads /proc, and there /proc shows the emulator's host system calls, not the target program's. The test should be skipped under emulation, with a clear reason, so emulated runs stay meaningful.

This test follows a request that queues behind a handler that is still waiting, and it relies on the proc_files support to watch what the process is doing through /proc. Under qemu-user, /proc describes the emulator. What a thread looks blocked in is a host system call of the translator, not the target's call. So the observation the test depends on does not hold there, and the failure says nothing about the dispatch code.

The emulator support file gains an underEmulator() helper, which checks whether KESTRUND_TEST_EMULATOR is non-empty. I include tests/support/emulator.h here and call GTEST_SKIP at the top of the test, with the reason stated, before gRelease and gRuns are touched. I don't relax the assertions, because that would weaken the test on native runs too. A skip keeps native coverage whole and shows plainly in emulated runs. Other tests that query the emulator are adjusted too: the RSS bounds go unchecked under it, and the PR_SET_CHILD_SUBREAPER test skips when the call fails there.